When a database update runs across several companies, the message loop lets the person open another script between companies. That can close the workspace or replace the catalogue or alias mid-run. The run should then stop with an error instead of continuing against the wrong data.

BexecClick resets the summary, reads the company list (or a single empty entry) and loops over the entries. It calls ui().processEvents() at the top of each iteration and then carries on. That turn can run anything the person triggers, such as opening a package that calls CloseWorkspace or loads a different script. When that happens, later companies would be updated with a different catalogue, or through an alias now pointing elsewhere, or with no workspace at all. I want to capture BaseAlteracoes.AliasName() and Orvo_DataBase_Update.FileName() once, right after resetting the summary. After each processEvents I compare them again and also check WorkspaceAberto(). If anything differs, I throw Error with a message saying the catalogue or database was closed or swapped. Comparing names is cheaper than blocking the UI. It also lets companies already finished keep their changes, and RunGuard still clears the running state on the throw.

The test should use two companies and close the workspace on the second turn. It should confirm the run throws, that company a has the new Email column, that b is untouched, and that Running() is false afterwards.